Today, pressing Save (Ctrl+S) always opens a file dialog, even when a GEDCOM file is already loaded and named. Users expect Save to write straight back to the file they are working on. They want a separate "Save Gedcom file As ..." item for picking a new name or folder. The existing behaviour of that dialog should carry over to Save As: where it starts, the overwrite warning, and following a file that was saved elsewhere. The tests that check this behaviour should exercise the item that still shows a dialog.

These DialogFolders tests exercise the save dialog by triggering MenuPlace::SaveFile. They check three things. A file named at start-up gets a dialog proposing its own folder plus "/family.ged". Accepting the proposed name for the file in memory brings up an "Overwrite Warning" box. After a save elsewhere, the file in memory becomes "moved.ged", and the next dialog starts in that new folder. All three depend on Save showing a dialog every time. That is exactly the behaviour users find wrong.

I am giving the dialog its own Save As entry, bound to Ctrl+Shift+S, alongside Save. Save will then probably write directly to the current file when there is one. For that reason these tests should trigger Save As instead of Save. Keeping them on SaveFile would either make them fail or test nothing, because no dialog would appear.

I considered keeping a single Save command that only prompts when the file is unnamed. I rejected it because the dialog-specific paths would have no trigger left in the tests. A separate item also matches what users expect from other programs.

The assertions themselves stay the same: the proposed initial name, the caption of the overwrite message, the rename of the current file, and the second, cancelled dialog starting in the other folder. Only the trigger changes, and the overwrite test is renamed to say it goes through Save As.

Other things must move with this:
- The SaveMenu tests in the other test file switch to Save As in the same way.
- Save As joins the data-file items, so it is disabled when no file is in memory.
- It goes in the file-menu group next to Save.

Whether plain Save needs its own direct-write test still needs a look. I would want one that checks no dialog request is recorded when the file is named.